The flat tool bar stores several appearance settings but ignores them. Turning the gripper off, changing the indent, setting a small icon before the gripper, limiting button widths, choosing default and hot text colours, switching drop-down arrows, and selecting a button in customization mode all leave the bar looking the same. Code ported from the old toolkit expects these calls to change what the user sees. I want each of them to show on screen: the leading area, button sizes, text colours, drop-down arrows and the selection frame. I also want tests that pin down each behaviour.

Today most of these setters are inline assignments in the header. SetGripper, SetSeparator, SetFlat, SetDropDownArrow, SetDefaultTextColor and SetHotTextColor each write a member and return. Nothing lays the bar out again, repaints it or touches the button widgets. The getters report the new values, so the state looks right, but the bar does not change. That is the gap: the flags are only stored. Each setter has to move out of line and push its value into the Qt tool bar and its buttons.

A QToolBar decides the room before its first button, and how that area and the separators are drawn, through its style. I could add spacer widgets or a custom layout. Instead I'll install a QProxyStyle that answers only for this bar. PM_ToolBarHandleExtent returns the leading extent, made of icon, gripper and indent. SE_ToolBarHandle gives the matching rectangle. The handle and separator primitives call back into the bar's virtual DrawGripper, DrawIcon and DrawSeparator, so subclasses can still override them the way the old API allowed. Everything else falls through to the application's style. The pure geometry goes into the shared layout helpers so it can be tested without widgets: the gripper bars, where the icon sits, and the middle line of a separator.

The widget tests should pin down what a user notices. With the window shown, the first button's left edge moves 9 pixels left when the gripper goes off. It then moves right by exactly the indent, and a further 18 pixels once an icon is set. The bar's own layout is deferred, so the test has to process events before it reads geometry. A grab of the bar should show the blue icon at x = 5 + 8, half-way down.

The button-width limits are where odd input matters. The limits apply to every button. Passing -1 for minimum and maximum leaves each unset, which reads back as minimum 0 and maximum QWIDGETSIZE_MAX. When the minimum is larger than the maximum (50 against 30), both end at 50. Extreme values such as INT32_MAX and INT32_MIN have to stay inside what a widget accepts. The test expects 32767 for the minimum and QWIDGETSIZE_MAX for the maximum. I'll write these as a small table with SCOPED_TRACE so a failing case shows which inputs broke.

Text colours only apply to a flat bar. By default the button's ButtonText matches the bar's palette. A default colour given as COLORREF 0x0000FF must come out as red, so the BGR order has to be swapped. The hot colour shows only on the button under the mouse, between Enter and Leave, while the other buttons keep the default colour. Turning flat off goes back to the system colours. For drop-down arrows, the test saves a profile that gives one button style 0x08 and loads it back. That button should then use MenuButtonPopup while arrows are on and DelayedPopup once they are off. A button without that style stays DelayedPopup throughout. The arrow width has to come from the style's indicator and be positive. This test needs QToolButton, so the test file has to include it.

For the selected-button frame in customization mode, I'll use a child overlay that ignores the mouse, rather than painting over the buttons. The test looks for a visible direct child with WA_TransparentForMouseEvents. It expects that child's geometry to equal the selected button's, and expects it hidden after SelectButton(-1).